When a saved relvanta has competitor names containing characters such as "]" or apostrophes, or words like " FROM " or " join ", reopening it by number goes wrong. The names do not come back as typed, and the grid may not show the relvanta's rows. Filtering should reopen such a relvanta without any message. Each competitor field and column header should show the name exactly as stored. An empty name should keep its default "Relvanta N" header. The rows and the selected price list should load as normal.

Filtering by relvanta number probably feeds the stored competitor names into the SQL that loads the grid, most likely as bracketed column aliases or quoted literals. A name holding "]" would close the bracket early and an apostrophe would end a literal. If anything later inspects that SQL text by looking for " FROM " or " join ", a name holding those words would confuse it too. The result is a failed query or a wrong header, and possibly an error message. I still need to confirm which of these paths cmdFiltrar_Click actually takes.

Escaping the names for each context is possible, but that means getting bracket and quote rules right and still guarding any text scanning of the query. It is simpler to keep the names out of the SQL altogether. I would load the rows with fixed column names and read the competitor names as ordinary values. Then I would put them straight into the Competidor fields and the grid's header cells. Empty names keep the "Relvanta N" fallback.

The test saves relvanta 40 for article 1001 on list 0002. Competitor one gets the full hostile name, competitor two gets an apostrophe plus " join ", and competitor three is empty. After filtering, the test checks that no message appeared, and that the kCompetidor1 field and the Relvanta1 header both equal kHostil. It checks that the Relvanta2 header shows "a' join b" and that Relvanta3 shows "Relvanta 3". It also checks for exactly one data row with article 1001 and that dpdLista is on 0002. kHostil has to exist in the test file, matching the stored text once the doubled apostrophe is read back as one.